Several source files each carry their own private copy of a "replace every occurrence" string helper, and the copies have drifted. One returns the text unchanged when the search string is empty or equals the replacement, while the copies in the ICU locale formatter and the sales library have no such guard. I want a single shared implementation used everywhere, so that quoting, escaping and locale output all behave the same way.

In the ICU locale formatter, a file-local ReplaceAll sits in the anonymous namespace. It finds the search string, replaces it, and advances past the inserted text. FormatDate uses it to turn ICU's narrow no-break space into a plain space. The number path uses it to turn that character into kNoBreakSpace. The search string there is always the fixed kNarrowNoBreakSpace constant, so an empty pattern cannot reach this copy. The real problem is duplication: the sales library and the EDI order message each have their own version, and only the EDI one protects against an empty search string. I will delete the local copy, include automation/text.h, and call ole::ReplaceAll, qualified explicitly. The other callers move the same way, and the EDI file also drops its FindNoCase and hand-written case-insensitive field-name comparison in favour of the shared helpers.

The shared function has to keep the advance-past-replacement behaviour, so inserted text is never scanned again. It should also return the input unchanged for an empty pattern. Tests should pin down several things. A date with a time component should come out with ordinary spaces. A number with grouping should carry no-break spaces where ICU emits narrow ones. Text with several adjacent matches should be fully replaced, and an empty search string should leave the input untouched.